The carrier-rate sample records the simulator produces do not yet behave like a real receiver's output. The documented contract says only that the amplitude follows the envelope: nothing is said about smoothing between envelope samples or about receiver noise. We want each record to follow the envelope smoothly between its samples and to carry realistic receiver noise that never visibly repeats within one record. Records are made on every ping, so this has to stay cheap and must not allocate memory per record.

Today `SynthesizeCarrier` is a free function. It writes `plan.samples` samples (at most `out.size()`) shaped by an envelope spanning windowTop..windowBottom, using the caller's `SimRandom`. Because it is stateless, any working buffer it needs must probably be built on each call. Adding per-sample receiver noise through fresh Gaussian draws would add cost on every sample of every record. The echo side is already moving to a shared `GaussianTable`, and the simulator that holds `m_hfEcho` and `m_lfEcho` can keep long-lived state next to them.

So I am replacing the function with a `CarrierSynthesizer` object that the simulator owns next to the `GaussianTable`. It is built from the seed and the table. At construction it fills a noise sequence of normal numbers, `kNoisePeriod` long, and copies the sequence's start after its end. Each record then takes a contiguous stretch from a random start picked with the `SimRandom`, and no index wrapping is needed. The sequence is twice the longest record, so a record never meets its own noise again. I considered drawing noise per sample from the table, but that still costs a draw per sample. A second held buffer, `m_level`, keeps the linearly interpolated envelope level per sample. `FollowEnvelope` fills it from a start position and step, so the main loop only multiplies and adds.

The copied start has to be long enough for the largest record beginning at the last start offset. The interpolation has to clamp at the envelope's last sample. `Synthesize` keeps the old argument list, so callers only switch to the member. Tests should pin down several things: the same seed gives the same output, and the sample count is min(plan.samples, out.size()). Levels should interpolate correctly between envelope points. No stretch should read past the buffer, and nothing should be allocated per call.